Exact pointer resolution in the blend loader's address map can miss interior elements when blocks overlap. Addresses are reused across a file. If an address is an element start in one block but falls between element boundaries of a later block that also covers it, the lookup gives up. It should instead find the earlier block, which holds a real element there. The wanted behaviour: every address that a plain element-by-element map (later blocks win, block starts first, per ID then file-wide) resolves must resolve to the same block and offset. Lookups must stay cheap and the map compact.

Today `AddressMap` keeps block starts in one sorted vector and interior elements as disjoint segments. Each segment comes from sweeping every struct block's element range and keeping only the latest covering block, and it stores that block's `start` and `stride`. File-wide entries sit in the same vectors under group `kNoBlock`, and `m_groupOf` holds a `size_t` per block. A lookup finds the one segment containing the address and tests whether the offset from `start` is a multiple of `stride`.

That test is where exactness breaks. The sweep throws away every block except the latest covering one. Suppose the address is misaligned for that block but is an element start of an earlier overlapping block with a different stride or base. The reference semantics would resolve it to the earlier block, but the segment no longer knows that block exists. The "latest wins" rule has to be applied per element, not per interval, so collapsing intervals before checking alignment gives the wrong answer.

Putting every element into a map would be correct, but it costs memory in proportion to the total element count, and that is too much for large files. Instead I keep each struct block's element range as its own span, sorted by (group, lo). Each span also records `reach`, the largest `hi` in its group up to and including it. A lookup binary-searches for the last span starting at or before the address. It then walks backward and checks alignment span by span, keeping the latest matching block. It stops as soon as `reach` falls to or below the address, because nothing earlier can cover it. Honest files have few overlaps, so the walk is short. Crafted piles of overlapping blocks could make it long, so I cap it at a fixed `kMaxInteriorScan`; beyond that the address simply does not resolve. The header comment has to stop promising purely logarithmic lookups and describe this bounded scan. Stride and address move into per-block arrays (`m_stride`, `m_blockAddr`) rather than being copied into every entry. The containing segments no longer need `start` or `stride` at all.

For size, I narrow block and group indices to `uint32_t`, with a `kFileWide` sentinel, and split each table into a per-ID vector and a file-wide vector. That way file-wide entries no longer share a vector with the per-ID ones. `groupOf` becomes out of line so it can translate the sentinel back to `kNoBlock` for callers. The narrowing needs the builder to keep block counts below `0xFFFFFFFF`, which I still need to confirm in `buildAddrMap`. `exactIn` and `containingIn` will take the vector to search, so one routine serves both the per-ID and file-wide passes.

Edge cases: raw blocks have stride 0 and contribute only starts, never spans. Block starts must still beat interior hits. Among equal `lo` values, block order must be preserved so that "later wins" holds, which is why the interval sort in the builder should be stable. Span ends need care near the top of the address space so that `hi` does not wrap. A pointer to the first element of a block is a start hit, not an interior one.

The test should build the reference the slow way on real fixture files. For every printable non-DNA block it inserts each element into ordered maps, per group and under `kNoBlock`, with later blocks replacing earlier ones and starts taking precedence. It then asserts that every reference address resolves through `findExact` to the same block and offset.